The spin outlay (what a player following the window stakes and gets back on a spin) is worked out by reading the lit numbers and the Bet text back from the window items. That needs one overload per items type and ties the figure to the display. It should come from what the tracker itself keeps as shown, so both the real window and the headless run get the same result from one place.

Today a template, outlayOf, reads actNumberVisible for each number up to kHighestNumber and parses betText with stakeOfText. Two thin overloads of spinOutlay, for WindowItems and HeadlessItems, call it, and sequentialStep passes m_items. The tracker now keeps its own record of what it shows: the lit flags, the bet, the current number and the strip. So I'll make spinOutlay take that record and drop both overloads and the headless_items include. The alternative of keeping the template and passing the tracker as the items would read the tracker's getters, which only wrap the record, and the outlay can read the record directly.

The bet can be held as text or as a number. The stake has to match what stakeOfText would give for the number's decimal text. So a negative value gives no stake, and any other value is the stake as is. Text still goes through stakeOfText, so an empty cell past a table's end still counts as zero. For a hit, I use the record's isLit in place of the explicit 0..kHighestNumber check. I still need to confirm that isLit rejects numbers outside that range. The early returns for no lit numbers and a zero stake stay as they are.

Tests should cover these cases:
- a negative bet value gives a zero stake
- a bet value and its text form give the same outlay
- an out-of-range spin is never a hit
- a hit returns 36 times the stake